When a command issues many requests, the main window slows down. Every request rewrites the status line and adds a row to the event log. Each rewrite is laid out and each row is inserted into the view at once, even though the screen only repaints at screen pace. Displaying intermediate status texts that are never seen can cost more than the requests they report. The status line and the event log should keep behaving the same to code that reads them, but the window should only do the display work for what is actually painted.

Right now frmMain creates a PaintPacer just to pace paints and ignores the object it returns. txtStatus.SetText pushes each text straight into the QLineEdit, and lvwEventLog.AddItem inserts each row into the tree as it arrives. Pacing paints alone does not help, because the layout and insertion happen on every call. I want the pacer kept in a local variable so I can listen to its aboutToPaint signal. At that moment I show whatever status text and log rows are pending. I switch txtStatus into deferred display right after it is created, and turn on deferred rows for lvwEventLog when the tables are built.

Pushing everything on a timer instead would still lay out texts that are overwritten before anyone sees them. Tying it to the pacer means one layout and one batched insertion per paint. Some edge cases need care. Text() and Change must see a new value at once. A hidden text box should take its text directly. Anything that reads or selects list rows, or focuses or selects in the text box, must first place what is pending, and so should showing the list view. Tests should check that Text(), ListItemCount() and Index() are correct before any paint. They should also check that Change fires once per real change and never again when the pending text is shown.